The energy total keeps growing from the last reading even when that reading is old. If the board goes quiet, or the serial port is lost or closed, each energy tick still adds the last known watts, so the day's watt-hours are overstated. The WattHours row on screen also moves only when a frame arrives, so it falls behind the running total between frames. Watt-hours should be counted only while the reading is fresh: a frame accepted in the last 10 s and the port open. The row should follow the total every tick, and midnight should still close the day when the board is silent.

Today the Logging tests drive the energy tick through Timer3_Timer after delivering frames, and nothing checks what happens once the last frame ages or the port goes away. The existing midnight test delivers one frame, ticks 18 times for 1.0 Wh, then moves the clock to 00:00:03 and ticks again. It expects the new day's P file to end in ".1Wh", so the new day's first tick counts 40 W. Once staleness matters, that frame is hours old by then and the tick would add nothing. So that test needs a fresh kGoodFrame just before the midnight ticks to keep its expectation honest.

The rule belongs in the energy counting itself. Elsewhere the counter takes an optional watts value, with no value meaning the reading is stale, and midnight closes the day either way. I prefer that to feeding zero watts, because "no reading" and "zero watts" are different facts. The window side is a second gap. Redrawing all the reading rows on every tick would be wrong, since those rows belong to a frame. A wattHoursCounted notification from the session sets a pending flag. showPending then rewrites only the value cell of row kWattHoursRow with wattHoursText, and it goes through the same coalescing screenRefresh. displayReset clears that flag along with pending.reading.

The new test should pin the boundaries with one scripted sequence. It uses a frame of about 625 W, so each counting tick adds 625/720 Wh. These ticks count: right after the frame, and at 10 s after it. These do not: 11 s after it, and the tick after the port is lost. Restoring the port must not count until a new frame arrives, because the old frame does not become fresh again. Closing the port stops counting too. After every step the test checks both state().wattHours and the list's WattHours cell, so the row is shown to track the total between frames.

Finally the clock jumps to just after midnight with the board silent. Whours.txt should then get the day's line, "3.5 Wh" for the four counting ticks, and the total should reset to 0. That shows a silent board does not stop the day from being closed. The test needs functional for its table of steps.